The fall-of-potential point list and its reference bubble sort live under the generic "survey" directory and namespace. The code should sit under its own "fop" home, so the fuzz target exercising the list still builds and keeps checking ordering and bounds.

This fuzz target includes survey/ReferenceBubbleSort.h and survey/FopPoints.h, imports FallOfPotential and FOPPoint from stakewell::survey, and RequireWithinList checks PointCount against stakewell::survey::MaxFOPPoints. The point-list code is moving to an fop directory and a stakewell::fop namespace. A new main-window page already refers to fop::FopRefresh and fop::AddRefusal. With that move, every old include path and qualified name here stops resolving. The fix is a straight rename, with no change in behaviour. I could keep a namespace alias so both spellings work, but a single name is clearer than two that drift apart.

The same edit has to go into the benchmark, which includes ../tests/survey/ReferenceBubbleSort.h. It also applies to the data-file and CSV fuzzers, the CSV tests, and the CSV reader header. I still need to search for any other stray survey references. No new test is needed. The existing checks should still hold after the rename: the current point stays within PointCount, and PointCount stays at or below MaxFOPPoints.